The resolver header has formatting that does not match the project's style. The comments trailing the three error-status constants are not lined up in one column. The continuation lines of the ResolveHostAgent and ResolveHostAsync declarations are indented too far, so they no longer sit under the first parameter. The same drift shows in other headers and sources. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so that later edits to them give clean, reviewable changes.

Right now the three OSStatus constants, kUserCanceledErr, kResolveBadNameErr and kResolveStoppedErr, have their trailing comments in uneven columns. The first has too few spaces and the other two have an extra space each, so the first does not line up with them. The wrapped parameter line `LookupStopped stopped = {}` in both ResolveHostAgent and ResolveHostAsync is pushed past the opening parenthesis instead of aligned under `std::string name`. This probably comes from a rename or hand edit after which the formatter was not rerun.

The fix is purely whitespace. I will line up the trailing comments so each `//` sits one space after the longest initializer. I will re-indent the continuation lines to align with the first parameter, which is what the formatter's parameter-alignment rule gives. I will not rewrap the declarations into a new shape or change any value, default argument or comment text. The constants keep -128, -3170 and -3171, and kResolveTimeLimitTicks stays 4000. Running the formatter over the whole tree rather than fixing this file by hand matches the drift elsewhere: SaveSettings' loop initializer, WriteResourceStore and PutResourceFile, and the ticker declarations AddNewsToTicker, AddMessageToTicker and SendMessageAndWait all get the same treatment.

There is no logic to test. The useful checks are that the build still compiles cleanly and that running the formatter a second time produces no further edits. It would also help for CI to run the formatter in check mode, so this kind of drift gets caught before it lands again.